The key daemon keeps one PIN cache record per session and remembers only who stored it last. When two users share a key, each save overwrites the other's record, and the user whose record was replaced can no longer read anything back. A connection whose user the kernel did not name can still store a record, which nobody but root can then read. Each user should have a cached PIN of their own, so users on the same key no longer disturb each other. A PIN cache command from a connection of no known user should be refused.

Today `CTokenStorage` keeps `m_bPinCacheOwned` and `m_pinCacheOwner` next to a single record held by `m_deviceComm`. A save calls `SavePinCache(request)` and makes the caller the owner, using uid -1 when the peer is not known. A read goes through `MayReadPinCache`: before any save, the empty record of the session's start goes to anyone, and after a save only to a known peer that is root or the owner. So the record is one slot shared by all users, and ownership only decides who may read what the last saver left. User A caches, user B caches, and A is refused from then on. An unknown peer can also claim the slot, and afterwards only root can read it.

The fix the code suggests is more ownership checks, such as refusing a save that would overwrite another user's record. That would keep the first user's cache and lock every other user out of caching at all. A record per uid removes the conflict entirely. `SavePinCache` takes `peer.uid`, and each connection reads its own user's record. With that, the owner fields and `MayReadPinCache` have nothing left to do, and both go. The constructor's initialiser list shrinks with them.

A peer that is not known has no uid to key on, so both the save and the read refuse it before touching the store. A small static `UnknownUser` helper traces the operation and the pid and returns `kGeneralError`. The comment on that error code changes from "a PIN cache that is not the caller's" to "a PIN cache command of no known user". The overload of `Transmit` for an unknown caller now refuses the whole PIN cache, not only the read of the cached PIN. Root reads its own record like anyone else; its rights over the key are a separate matter handled in `CPinRights`. Because records outlive a PIN change, `m_deviceComm` probably needs a way to empty every user's record. The daemon should call it when `Observe` reports that the key took a new user PIN, since replaying an old PIN would only cost tries. The device comm's per-uid storage and its emptying still need a look. I also need to check what a user with no record yet gets back; it is probably the empty record.

Tests should pin down several cases. Two users save different records and each reads back its own. An unknown peer gets the 6-byte error reply with `kGeneralError` for both save and read. A user who never saved does not receive another user's record. A confirmed PIN change, a reload or an initialisation empties every user's record.